cv2x_app_exit always returns success, even when a message the application had only partly written is cut short at shutdown, so the application never learns that the core missed it. It can also stop a core it never started: one the host already runs in this process, or one stopped by an earlier exit when exit is called again. Exit should report a cut message while still stopping everything, and should stop only a core this runtime started.

Today cv2x_app_exit calls v2x_domn_clit_exit, ignores its result and returns V2X_SUCCESS. The client exit now first finishes a kept rest on the still-open connection, waiting up to CoreAppTx::kExitWaitMs. It returns -ERR_V2X_SOCKET_WRITE after one ERROR line when the rest is cut, and 0 otherwise. So I keep that value and return it at the end, after the loop break, the DME teardowns and the core stop have all run. That matches v2x_system_exit, which passes up v2x_sys_net_exit the same way. The client exit also has to come before v2x_core_exit, so the core is still reading while the rest goes out, and the order already is that way.

The core stop is decided by giAppOwnsCore. That flag only says that we did not attach, and it is reset to true at every exit. An exit with no init, or a second exit, therefore calls v2x_core_exit again. So does an init in which v2x_core_init returned -ERR_V2X_PTHREAD_CREATE because a core already runs in this process, and that core is the host's. I will record separately, in the runtime thread, whether this runtime started a core. It is true for any v2x_core_init result except -ERR_V2X_PTHREAD_CREATE, so a start that failed partway still gets stopped. The exit clears it once the core is stopped. Unlike giAppOwnsCore, which is written before the thread starts and after it is joined, it is written in the thread and read after the join; I should check that exit cannot read it while the thread might still be writing it. Tests should pin down four cases. Exit without init leaves a running core alone. A host core that makes init fail with -ERR_V2X_PTHREAD_CREATE survives exit. A second exit does not stop the core again. A cut partial message makes exit return -ERR_V2X_SOCKET_WRITE while everything still stops. The public comment on cv2x_app_exit probably needs updating too.